The multi-line condition that computes `fresh` in `ReportParser::DeviceFor` does not match the project's formatter output. Running the formatter would reflow it. The expression should be laid out the way the formatter produces it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

`DeviceFor` decides whether its cached device lookup is still valid. It compares `DeviceTable.size()` against `cache_devices_` and `TagChanges` against `cache_changes_`. It checks that `TagTableBuiltAt` equals `TagChanges`. It also checks that the receiver code matches `cache_receiver_`, first by size and then with `std::equal`. At present each clause sits on its own line, aligned under the first operand. The formatter probably wants something different: a break after `=`, a continuation indent, and clauses packed up to the column limit.

I am only reflowing the expression. The operands, their order, and the `&&` short-circuiting stay exactly the same. That matters because the size comparison must still run before `std::equal` reads through `cache_receiver_`. No behaviour changes, so no new test is needed. Existing tests of cache freshness should pass unchanged, and the formatter should report this function as clean.